Sound devices read a wave file's header each time a sound is created from it. Some sounds, such as the discard sound, play constantly, so the same file gets read over and over. The sound pack next to the program does not change while it runs. Each device should check a given file once and reuse that answer for as long as it lives.

Today both SilentSoundDevice::CreateBufferFromFile and ModuleSoundDevice::CreateBufferFromFile call IsPlayableWaveFile on every request. That function opens the file and checks its header. The result never changes while the program runs, so the repeated reads are wasted work on a path that fires every turn. I'll add a small per-file memo, WaveFileChecks, holding a QHash from path to bool, and give each device its own instance as a member. I am not using a process-wide static like the picture decoder does. A device-owned memo gives it a clear lifetime, a freshly created device looks at the file again, and each device's state stays independent. I'm caching both outcomes, good and bad, because a missing file is just as stable as a present one for the life of the run. In ModuleSoundDevice the open_ check still runs before the cache lookup, so a closed device still refuses every file without recording anything.

The test should pin down that the first verdict sticks for the device's lifetime. It should cover three cases: a file that is good and then spoilt, one that is bad and then mended, and one that is good and then removed. In each case the device keeps its first answer across repeated plays. A new device must see the file's current state.